The MacBinary, AppleSingle and AppleDouble readers can only act on the open board. They store pictures and show message 6410 through the command context as they parse. Because of that, no test and no other caller can see what a file decodes to without a full command context, and the envelope readers follow a different pattern from the icns and resource-fork decoders. I want the envelope parsing to yield its decoded result as a value, with the "no resources" message carried inside it and naming the path. The file-based open entry points should keep working as they do today.

Right now readMacBinaryBytes and readAppleEntries take a core::CommandContext and write straight into it. They call readResourceFork and readIcnsElements to store pictures, and reportNoResources to show message 6410 through ctx.prompter with core::formatMessage and core::loadLocalString. The resource-fork side is already moving to a decoder, decodeResourceFork, that returns a core::DecodedFamily, and there is a decodeIcns for icns data. That leaves the envelopes as the one layer that still touches the board while it parses. Tests have to build a session just to learn what a MacBinary file holds.

I'll turn both into pure decoders, decodeMacBinary and decodeAppleEntries. Each takes core::Bytes and a std::string_view path and returns a core::DecodedFamily. Whatever is decoded from each resource fork gets appended with family.append. The 6410 message goes in as family.say(kNoResources, std::string(path)), keeping the number as a named constant in the anonymous namespace. The path is passed in, not left out, because the message names it and the board side still needs that text when the family is applied. A string_view is enough because the decoder copies it into the family. reportNoResources goes away, and so does the string_table include, since nothing here loads strings itself now.

For icns data inside the MacBinary data fork, I now call decodeIcns on the clamped data span itself. The old code passed the whole file plus offset 128 and data.size(). Handing over the subspan fits the decoder shape, and probably gives the same elements, as long as decodeIcns reads only inside the span it gets. I need to check that. The rules stay as they were. A file under 128 bytes gives an empty family. The resource fork comes before the data fork, at 128 plus the data length rounded up to a multiple of 128. 6410 comes only when the data fork is not icns and the resource length is zero. On the AppleSingle/AppleDouble side, the descriptors are read only from the first 512 bytes. A head under 26 bytes yields 6410 at once. After the loop, 6410 is said when lastForkLength is zero. clampedPart still keeps every span inside the file.

The file-level entry points, readMacBinary, readAppleSingle and readAppleDouble, keep their signatures. readFile stops being a template over a reader. It becomes a plain function taking a function pointer with the decoder signature. It reads the bytes and hands the result to core::applyFamily(ctx, ...). If the file can't be read it still does nothing, and I'll move the comment explaining that into the header. A template would still work, but the two decoders share one signature, so a pointer type is clearer.

The header needs string_view and core/decoded_family.h. It declares the two decoders with their 6410 notes, which now mention that the message names `path`. It drops the old byte readers and reportNoResources. Anything else that called readMacBinaryBytes, readAppleEntries or reportNoResources will break and needs a look. That includes any existing tests. The applied result should match the old direct behaviour, provided applyFamily stores pictures and shows messages in the order they were appended. I need to confirm that ordering, since resources do come before the data fork here.

Tests can now check the decoders directly. They should confirm that a MacBinary with only a non-icns data fork yields exactly one 6410 message carrying the path. Icns data in the data fork should yield elements and no message. A resource fork placed after a padded data fork should be found. An AppleDouble whose last id-2 entry has length zero should report 6410 even after an earlier fork gave resources. Inputs under 128 bytes (MacBinary) and under 26 bytes (Apple entries) need a case each as well. Finally, a board-level test through readMacBinary should show that the open path behaves as it did before.